When the reader is plugged in but cannot be used because of how the system is set up, the tool gives no hint of the cause. There are three such cases. The HID device may be listed but not openable by this user, which happens when the udev rule is not installed. The reader's drive may be mounted read-only. Or the drive may not be writable by this user. Users then see a plain detection or initialisation failure. After a failed find or init, the tool should give one line saying what is wrong and, where the user can fix it, how. This line must also be testable against the simulated reader.

Today the simulated reader models, among other things, whether the HID device is present and whether the drive is present. Its open either hands out a handle or fails with ENOENT. Its create_and_write for the command file refuses only on a wrong name, a hidden drive, the exchange state, or fail_commands. It has no way to act like a reader whose hidraw node gives EACCES, or whose drive is mounted read-only or not writable. It also does not implement the new write_access query on Files, so the diagnosis code cannot be tested against it.

The real fix lives in detection. find_device records whether the reader was found. A new reader_access_problem then reports one of two things. If the reader was not found, it names the HID device that was denied and points at packaging/linux/70-n64-reader.rules. If the reader was found on a drive, it asks the platform why the command file cannot be written. I am putting the write-access question on Files with a default of Writable, not reading errno from create_and_write. The failing write only says -1. That -1 can come from many causes, and the diagnosis should name a cause only when it can show one. In the simulator, I keep a drive_access field next to a hid_denied flag, both under the usual recursive mutex.

Edge cases shape the simulator's behaviour. A denied HID open must fail with EACCES and "Permission denied", not ENOENT, because the real detection probably tells the two apart to record the denied path. If the HID device is denied but the drive is found, there should be no complaint, since the reader works. A drive set to anything other than Writable must make command-file writes fail, so that init_device fails the way it would on real hardware. write_access hands paths outside DRIVE_ROOT to the real files and answers drive_access for paths inside it. A command failure injected with fail_command_writes on a writable drive must still give an empty line.

The tests should pin down the exact message for each case: HID denied with no drive, read-only mount, and not permitted. They should also pin down an empty line when there is no reader at all, when the reader works over HID, and when the drive is present with HID denied. Each of these is checked together with the expected find and init outcomes.